Every time a window or dialog opens, its pictures are read from disk again: the About box's logo, badge and background, the splash picture, the activity backgrounds and content pictures. The toolbar and window icons are also made anew each time. Memory grows with each opening and each window switch because these pictures pile up in the pixmap cache. Picture files should be read the same way everywhere, in a way that doesn't keep growing memory. The visible result must stay the same, including the About box's fallback to its built-in background.

The About dialog builds Image1 and Image3 straight from QPixmap(path) on content paths. For Image2 it calls pixmap.load on the path that ProgramFolder::findForRead returns. If nothing loads, it falls back to loading pictures/about-background.png. builtInBackground_ records whether that fallback was used, by testing pixmap.isNull(). Each time the dialog is constructed, these pictures are loaded from file again. Loading a pixmap by file name probably goes through Qt's global pixmap cache, so repeated openings likely leave extra entries behind.

I want every picture file in the program to be read through one shared helper in the platform layer. That helper will probably decode the file into an image and convert it, without passing the file name to QPixmap's own loader, so the cache rule lives in one place. The same swap applies to the splash, the scrambler pictures, the thoughts bulb, the activity background and the matching images, which need the image form. Two things a helper can't fix are the toolbar icons and the humorous-thoughts window icon. Each new QIcon leaves its scaled and disabled variants in the cache under a new key, so those get made once per run. They are rebuilt only when the content folder or the icon file changes, or when the humorous-thoughts icon is null.

For the About box, the logic has to stay exactly the same. An empty path skips the user file. A user file that can't be decoded must still yield a null pixmap, so builtInBackground_ becomes true and the built-in background is used. A test should pin that down for three cases: a missing file, an unreadable file and a valid file. It should also check that reopening the dialog still gives non-null pictures.